The fault-injection test for a whole SAVE only makes open, write, sync, close and rename fail one at a time. Reads, folder listings, unlinks, folder creation and the fork that removes the old package folder are never failed, so nobody knows what a SAVE does when they fail. The wanted rule: a failed step while building the work folder fails the SAVE and leaves the old or new folder whole. A failed removal of the replaced folder, after the swap, must not fail the SAVE. What it leaves behind goes with the next SAVE.

Today the test takes each of five call kinds in turn. It first runs a counting FailNth with no failure to learn how many calls of that kind one SAVE makes. It then fails each call by number with EIO. Every failure has to give a non-empty error from wholeSave(). The package folder must equal oldWhole or newWhole, the next SAVE must produce newWhole, and after nuv::save::waitForOldFolders() only kPackage may remain under F.BCON.DATA/SAVE. Read, ListFolder, Unlink, MakeFolder and Spawn are never walked. Yet a SAVE probably lists and unlinks to clean up, makes the work folder, and forks a child to remove the replaced folder.

Walking those kinds breaks the rule that every failure must fail the SAVE. Once the new folder has replaced the old one, the save is done from the user's point of view. If listing, unlinking or forking for the old folder's removal fails at that point, reporting an error would be wrong, because the package is already the new one. So the check has to depend on when the failure happens. Before the swap, any failed call may fail the SAVE. A failed write, sync, read or mkdir must always fail it. After the swap, a failed unlink, listing or fork must not. If the SAVE reports success anyway, the folder has to be newWhole exactly.

To know when the swap happened, I use a save fault hook that fires with the point "SWAPPED". When it fires it records g_walking->count(g_walkedKind) in g_atSwap. Any failure numbered above that count happened after the swap. The hook and g_walking are globals because a hook takes only the point name. A scoped ResetHook clears them so a failed assertion cannot leak them into later tests. The save code probably needs to call this hook at the swap, and that still needs a look.

The background removal causes a counting problem, because calls made in a forked child never reach this process's FailNth. I see two options: follow the child, or stop the fork from happening. I stop it. A NoChildren subclass makes fork() fail with EAGAIN, so the removal runs in this process and its calls are counted with the rest. The save code therefore has to fall back to removing in-process when fork fails, probably without reporting an error. For the Spawn kind itself I keep a plain FailNth, so the fork is counted and failed like any other call. A small walker lambda picks between the two and returns a unique_ptr.

Leftovers are the other edge case. If an earlier SAVE's old folder is still being removed, it adds unlinks and listings to the count and moves the swap point. oldFolder() therefore calls waitForOldFolders() before each walk. For Write, Unlink, MakeFolder and Spawn I also assert that the counting run sees at least one call. That shows the walk actually reaches those calls and does not pass with nothing to test.

The test should pin down three things. A failed removal after the swap leaves the SAVE successful with exactly newWhole. Build-step failures are never reported as success. Whatever a failed removal leaves is cleared by the next SAVE, so that after waiting only kPackage remains, no work or old folder. The test name and comment change to say this.